Adding or changing a device setting in the simulator means editing several places by hand. The command 108 item 3 reply lists each setting field by field, in a hand-kept order. The legacy-firmware placeholder is hard-coded. The UTC offset's hex encoding lives in this file too. The params struct duplicates what the wire protocol already describes. The simulator's reply should follow the same single description of the settings, their order, their wire encodings and which ones legacy firmware lacks, that the rest of the tool uses. That way they cannot drift apart.

Today ParamFields builds the params reply from a fixed sequence: "1", the item number, then either a single "0" placeholder for legacy firmware or the four alert and alarm values, then function type, speed compensation, the UTC offset through the local UtcOffsetHex, the AM mode, the AM limit and the camera limit, then the POI count. SimParams is its own struct with named fields. Nothing ties that order or the legacy gap to the protocol's knowledge of the settings. A new setting, or a changed encoding, has to be mirrored here by hand. The host-side code is moving to table-driven setting rows, which makes the mismatch a real risk.

I'll make SimParams an alias of the protocol's SettingValues and iterate SettingWires(). Each row supplies a member pointer for its value, a legacyHasIt flag and its own text encoding through ReplyFieldText. For legacy, the rows the old firmware lacks collapse into one kLegacyPlaceholderField per consecutive run, so the single placeholder where the alert settings sit is kept. I reset the flag whenever a kept row is emitted, so a later separate gap would get its own placeholder rather than vanishing. UtcOffsetHex and the cstdlib include go, because the wire row now owns that encoding. Any other caller of UtcOffsetHex probably needs a look.

SimConfig now initialises params positionally in wire order. That is fragile, so the order in the wire table must match those defaults. Tests should pin that the full and legacy replies match the old field sequences exactly. That includes the UTC byte, e.g. 16 giving "10" and a negative offset setting the high bit, and exactly one placeholder for legacy.